The plain-decimal reader, and the field-text helpers beside it, live under the backend directory and namespace. Yet the row-field parsing here and the client's price parsing both depend on them, and neither is backend code. The shared parsing helpers should sit in a transport layer that both sides can use without reaching into backend. Number and money parsing must behave exactly as before.

Today ParseNumber and ReadMoney in engine::row_field_detail include "backend/plain_decimal.h" and call backend::ReadPlainDecimal, reading the value, decimals and digits fields of backend::PlainDecimal. The client's LeadingDecimal also calls backend::ReadPlainDecimal, reading only its value field, and WithoutPlus calls backend::TrimBlanks from "backend/field_text.h". The layering is off: these readers are shared parsing code, not backend logic. I am moving the headers to transport/ and the namespace to transport. I prefer that to adding forwarding headers or a namespace alias under backend, which would keep the wrong dependency alive. In this file that means swapping the include (it now sorts after "platform/gbk.h") and qualifying both call sites with transport::. ReadMoney's check on decimals <= 2 and digits <= kMaxSelfRoundedDigits and its -0 handling stay as they are.

Every other user of the backend headers needs the same edit, and the build files must list the moved sources. I still need to grep for leftover backend::ReadPlainDecimal or backend::TrimBlanks references. No new test is needed. The existing parsing tests should pass unchanged and pin down that behaviour is identical, including the from_chars fallback rejecting non-finite values.